The record windows (saving, reading, subject editor, comparison selection) track the subject sort order as a bare integer, so every window re-normalizes it each time it opens its list, and alert tones are requested with magic numbers like 1. Each window also has to subclass a record-specific dialog and override a one-time "shown" hook just to fill itself on first display. I want the sort order and the notice tone to be named, typed values that cannot be out of range, and the "do this once, when first shown" behaviour to be a general dialog facility any window can use, with behaviour unchanged.

Today SavingWindow derives from RecordDialog, which declares a pure virtual windowShown and overrides showEvent. A bool m_shown is probably used to run windowShown once. SavingWindow's windowShown passes m_context.sortCode through normalizedSortCode, writes it back, and then opens m_subjectList and shows the code in m_searchBar. After that it clears the search box and selects row 0 if there are rows. RecordBrowser::open repeats that normalize-and-write-back step. The normalization exists only because the code is a plain int. changeSort takes an int, searchTextChanged feeds it to savingSearchColumn, and addSubjectClicked calls m_context.tone(1).

I want to replace the int with a SubjectOrder carried in the context as subjectOrder. Then there is nothing to normalize: the window opens the list with m_context.subjectOrder and shows it through showOrder. changeSort takes a SubjectOrder, stores it and calls setOrder. The bookmark logic stays as it is: remember the key, find its row again, and fall back to row 0. The tone becomes AlertTone::Notice. For first-show, I could keep RecordDialog with its virtual hook. But nothing about "run once on first show" is specific to records. A general dialog that takes a callback through whenFirstShown lets each window give its startup method a real name, such as fillSubjectList, openAtCurrentSubject or showMode, instead of a forced override. I register the callback at the top of the constructor. That is fine because it only runs on show, after construction is finished.

Other pieces have to move too. The RecordDialog class and the addToolButton declaration come out of the shared record header. That header now pulls in the first-show dialog and the sort-order header, and the windows include the tool-button header where addToolButton now lives. RecordBrowser, ReadingWindow, SubjectEditor and ComparisonSelectionWindow all change the same way. The subject list, search bar, savingSearchColumn/readingSearchColumn and the context's tone need SubjectOrder/AlertTone signatures, and I still need to check those elsewhere.

A test should pin down these points. On first show the saving window fills the list in the context's order, clears the search box and selects row 0 only when there are rows. Showing the window a second time does not run the fill again. changeSort keeps the bookmarked subject selected, or falls back to row 0 if that subject is gone. Prefix search uses the column chosen by the current order. Adding a subject sounds the notice tone before it asks whether to store.